The raw-string event list that opens the LumiqPlayTool text-input test sits on the same line as the `events` declaration. That makes the line overlong and out of step with the project's formatting. It should be reformatted so style checks pass and the test reads cleanly. The events themselves and the assertions must not change.

In TextInputIsTypedIntoTheFocusedFieldThroughTheHost, the declaration `const std::string events = R"([...` starts the raw string literal on the declaration line. The first JSON line there runs past the width the rest of the file keeps to, probably enough for the formatter to flag it. The later continuation lines of the literal are already indented on their own. The fix is to break after the `=` and put the raw string on the next line with continuation indent. That is how a formatter would lay it out. I won't split the literal into concatenated pieces, because that adds noise and risks changing the JSON.

The main edge case is the raw string itself. Whitespace inside R"(...)" is part of the string, so I must leave the inner lines' indentation and content exactly as they are. Moving the opening token only changes text outside the literal, so the parsed events stay the same. The `\ud55c` escape is parsed by JSON, not C++, and has to stay untouched too. No other code or test needs to change. The existing test should still pass with the same events and expectations.